When an adapter is dead, unplugged or never answers, the programmer hangs for a very long time. Power-up, every tenth handshake try and power-down each wait for a ready byte that never comes, and then carry on as if it had come. A stop request does not cut short the supply-off pause, and the user is never told why nothing happens. I want each wait for the adapter to give up within a few seconds. A long wait should be mentioned once in the log, and a stop should end the pause. The failure should be reported and should name the power command that went unanswered.

Today WaitAdapterReady counts passes rather than time. It makes up to adapter::kReadyPasses passes, and each pass calls ReadExact with up to adapter::kReadyReads transport reads. The longest wait therefore depends on the transport's read time-out multiplied by that product, which for a silent adapter can be minutes. The callers make it worse. PowerCycle and PowerUp return void and ignore what AdapterPower reports, so a dead adapter makes them wait again at the next command. BeginHandshakeTry runs PowerCycle every tenth try regardless, so a long handshake pays that wait again and again. The OffOnTime pause uses std::this_thread::sleep_for, which a stop cannot interrupt and a test cannot fast-forward.

I'll bound the ready wait by time on the transport's own clock, Time(). Each iteration does a single-read ReadExact and checks the elapsed time against a new constant. The header will say 3000 ms, and that a live adapter answers within milliseconds. A bound in time states what we actually mean, and running it on the transport's clock lets the scripted line in tests advance virtual time through its read time-outs instead of sleeping. Once the wait passes a notice threshold (1000 ms), Log gets one line, and only once, so a slow but live adapter shows that something is happening. On time-out, Fault names the command. When LastFrameLength is more than 1, that is the second byte of TxFrame, otherwise 0. It is formatted as "power command 'p' 0x%02X" along with the bound in seconds. A stop or a closed port still returns false at once without setting Fault.

For the pause, I'll add a small Pause helper that calls Time().SleepFor with StopFlag. It returns false when stopped, so the supply-off time ends as soon as the user stops. PowerCycle and PowerUp become bool. They return false when the transport is missing, when a power command goes unanswered, or when the pause is stopped. A dead adapter is then given up at its first silent wait, which is AdapterPower(kPowerOff), so even an OffOnTime at its new maximum is never reached. In both functions the DTR set escape still runs after an interrupted pause, so the line is not left low. The early return happens only after that. BeginHandshakeTry returns false when the tenth-try power cycle fails, which ends the handshake there instead of at the last try.

PowerDown stays void because the supply has to go off whatever happens. If the first AdapterPower(status) goes unanswered, I skip the second command rather than wait out the bound again. An answered command or a stop both count as answered, so a stopped cycle still sends the lamps-only command. The 50 ms settle uses the clock's SleepFor without the stop flag, because switch-off happens at the end of every cycle, stopped or not. DTR is cleared as before.

The header needs the new signatures and constants, with <chrono>, <functional> and <string>. It also needs a bound on OffOnTime, which the settings code probably should validate. The callers of PowerUp still need a look, so that they act on false instead of carrying on into a handshake.

Tests should script a silent adapter for each of three steps: power-up, power cycle, and a 500-try handshake with OffOnTime at its maximum. Each should return false after at least the ready bound and well under the bound plus 1500 ms of virtual time, log the notice exactly once, and leave 0x00 in Fault. A second test should have the adapter report ready after 0, 900, 2500 and 3100 ms. It checks whether each case counts as ready, how many notices are logged, and that Fault is empty exactly when the adapter was ready.